In CMemExtractFiles, ExtractTo and ExtractInto each carry their own copy of the same selection loop. An empty name means write every item and stop at the first failure. A non-empty name means write only the first item whose path matches it, ignoring case, and fail if no item matches. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. Both methods should share one definition of that rule, and their observable behaviour should stay exactly as it is now.

ExtractTo and ExtractInto each build a local lambda, `one`, that writes a single CMemFileItem. ExtractTo's version ends by returning `item.IsFolder() || ExtractFileEx(full)`, and ExtractInto's returns `rc == 0`. After that, both repeat the same block. If `name` is non-empty, they scan `items` for the first entry where `EqualsNoCase(item.path, name)` holds and return `one(item)`, or return false if nothing matches. If `name` is empty, they call `one` on every item, return false at the first failure, and return true otherwise. The only difference between the two methods is the lambda, so the selection logic belongs in one place.

I'll put a helper in the anonymous namespace next to IsSafeName. It takes the items, the u16string name and a `std::function<bool(const CMemFileItem&)>`, and each method then just returns its result. I prefer std::function to a template parameter because the helper stays a plain function with a readable signature, and a type-erased call per item costs nothing next to the file I/O. Using it means adding `<functional>`. The lambdas capture by reference and outlive the call, so wrapping them is fine.

The behaviour to preserve, and to pin down in tests: with a name, only the first case-insensitive match is written, even if later items share the path, and its result is returned directly. An unmatched name returns false. With an empty name, writing stops at the first failure and later items are not touched. An empty `items` list with an empty name returns true. A test that runs both methods through these cases would show they still agree.